The command-line restore has gaps that make unattended use risky. A real restore can run while an import or an extraction is writing to the same data folder. When the server's acceptance of a message cannot be confirmed, or the restore journal stops working, the run can still exit as if everything finished. A dry run gives no sign of which messages are in that unknown state. A failed directory login says only "login to X failed", with no reason. I want a restore to refuse to start while other work holds the data folder, and dry runs to stay unblocked. Unknown outcomes should be shown and reflected in the exit code, and login failures should give their cause.

Right now `logIn` builds a connect string with `remoteConnectString`, opens it with `connectToDirectory`, and then sets `ctx.cnRemoteDB` and `ctx.remoteServerName` itself. If the connection is null or closed, it prints a bare "login to %1 failed" and gives no reason. Only a thrown `Failure` comes with a description. I want to hand the whole login to `logIntoDirectory`, which returns a `DirectoryLoginResult` with `connected` and an optional `failure`. That function probably fills in the context the way the code here does now, so I should confirm that before I drop those assignments. `logIn` then only sets the lock mode when the login works. When it fails, it prints the failure's description if there is one, falls back to the short message if not, and resets `ctx.cnRemoteDB` on every failure path instead of only in the catch block.

The password is read with `qEnvironmentVariable("DREDGEWELL_PASSWORD")` deep inside `loginOf`. I'd rather read it once at the top of `restoreCommand`, before option problems are reported, using `takeEnvironmentPassword(ctx)`. `loginOf` then uses `ctx.environmentPassword`, so the environment is read in one known place. The alias lookup also changes: it uses `subscriberAliasQuery(alias)` instead of the general `subscriberSearchQuery(alias, SearchBy::Alias)`.

The bigger need is concurrency. Import and extract now each take a work lock through `lockOrSay` and return a busy code when they can't get it. A real restore writes the journal and extracts into the data folder, so it needs the same protection. I'll take the lock only when `dryRun` is false, because a dry run writes nothing and blocking it would just be annoying. The lock is held in a `unique_ptr` declared before `BatchRestore`, so it lasts until the command returns. If the lock can't be taken, the command returns `RestoreBusy`.

Next is the new uncertain outcome. `BatchRestore` now maps `RestoreOutcome::Uncertain` to `BatchMessageResult::Uncertain`, and the plan tracks `uncertain` ids. The dry-run listing needs to check `plan.uncertain` before `alreadyRestored`. An uncertain message may also be in the journal, and calling it "already restored" would claim more than we know.

`StatusNames` is indexed directly by `r.status`, so adding "uncertain" as the fourth entry only works if the enum order is Sent, Skipped, Failed, Uncertain. I need to check the header. For the exit code, any uncertain result or a stop of `BatchReport::JournalFailed` must give `RestoreSomeFailed`. Before this change, the only way to get a non-success code other than mailbox-full was a failed message. A journal failure ends the run with nothing counted as failed, so without this change it would exit as `RestoreAllDone`. The mailbox-full and mail-store-full checks still come first and still return `RestoreMailboxFull`.

Tests should pin down several things:
- A dry run never takes the lock, even while another holder has it.
- A real restore against a held lock returns `RestoreBusy` and sends nothing.
- The dry-run listing shows "uncertain" for a message that is both uncertain and journaled.
- The per-message output prints "uncertain" for that status.
- The exit code is `RestoreSomeFailed` when there are only uncertain results, and also when the run stops on a journal failure with no failures at all.
- A login that fails with a described failure prints "login to <server> failed: <reason>" and leaves no connection in the context.